In the table create/alter dialog, the Create button is turned back on while a statement is still running. Editing any field recomposes the SQL and re-enables it, so a user can submit the same CREATE or ALTER twice before the first answer arrives. The button should stay disabled until the running statement reports back.

Right now the Create click handler disables ButtonCreate and calls runStatement, and statementFinished turns the button back on. The problem is compose(). It runs whenever the design changes and sets the button's state from !m_statement.isEmpty() alone, so any edit during the round trip re-arms the button. Nothing records that a statement is in flight. I'll add a boolean member m_running to the dialog's class. The click handler sets it, statementFinished and start() clear it, and compose() enables Create only when there is a statement and m_running is false. ButtonSave does not depend on a run, so it keeps its old rule. I considered letting compose() read the button's current enabled state, but that mixes up "no statement" with "busy" and breaks as soon as the statement becomes empty and then non-empty again.

The flag only works if every run reports back. Otherwise m_running sticks and Create stays dead. So every path has to end in statementFinished, and that still needs a look. In the same spirit, readNoBackslashEscapes gets an optional failure callback. LoadDesignChoices can then continue to engines() with the default mode when the sql_mode query fails, instead of stalling. A test should edit a field between clicking Create and getting the finish signal, and check that the button stays disabled until statementFinished, whether it is accepted or rejected.